When a thread outside the pool starts a parallel loop, it hands the whole loop to the workers and then sits blocked until they finish. That caller is usually an interpreter thread, so it wastes a core doing nothing. With two or more workers, the caller should run the first part of its own loop while the workers take the rest. With a single worker, it should keep handing the loop over whole, so the requested thread count is respected. Panic reports must read the same whichever thread raised them. A caller whose thread ends inside its piece must leave the pool usable.

Right now a non-worker caller injects its join into the shared queue and waits on it, so no piece of a loop of two or more indices ever runs on the caller. The tests rely on that. PoolLoop.VisitsEveryIndexOnceInDisjointPieces asserts that every piece runs off the calling thread once n is 2 or more. The pool-creation tests read a worker's stack size and current_num_threads from inside the piece whose begin is 0, on the assumption that piece runs on a worker. Once the caller does work, both assumptions break, so the tests have to change along with the runtime.

The idea is to give the pool a guest record: a Worker-shaped runner with its own queue. A non-worker thread claims it for the length of a join. The caller runs the first half itself and leaves the second half in the guest's queue, where workers steal it. If no worker arrives in time, the caller takes that half back. Both halves count as moved, as the halves of an injected job do, so the split is the same as it would be on the workers alone. I considered two alternatives. Making the caller a full thief would let it run other threads' jobs while it holds the interpreter lock, and that is a bad place to be. Simply spinning while it waits still gains nothing. I keep to one guest record, because interpreter threads hold their lock across a loop, so only one such thread at a time really matters. A thread that finds the record taken falls back to the old handover. With one worker, no guests are created at all, so the caller does not double the parallelism.

There are several edge cases. For n below 2 everything still runs on the caller. The claim must be released with a release store, so the next holder sees the queue as it was left. The harder case is a forced unwind: pthread_exit inside the caller's own piece. Job records live in stack frames, so the caller must not let its frames vanish while a worker still runs the stolen half. The claim also has to be returned even on that path. I expect to catch abi::__forced_unwind, wait for the other half, give the record back and rethrow, but that wiring still needs care.

Panic reports are the other thing that must not change. A piece that panics on the caller has to print the same header a worker's report does. The reports_in counter should therefore match the full "thread '<unnamed>' panicked at '" prefix, not just "panicked at '", so a report headed with the caller's own name would not be counted.

For the tests, I'm adding a helper, on_a_worker, that forces a callback onto a worker. It runs a two-index loop in which the caller, if it holds the lower piece, spins until the upper piece has started, and only a worker can start it. The stack-size and thread-count reads move into that helper, and the attribute query goes into own_stack_size. The disjoint-pieces test records which thread ran the piece starting at 0. It expects that piece on the caller exactly when n is 1, or when n is above 1 and current_num_threads is above 1. For n below 2 every piece stays on the caller.

A new test, skipped with one worker, starts a loop on a fresh thread that calls pthread_exit inside its lower piece. It then checks that the upper piece still ran, and that a later loop from the test thread runs its lowest piece locally, which proves the single guest record was given back.